Nesting one profile batch scope inside another currently breaks the outer batch. When the inner scope ends, it closes the batch, so later reads and writes in the outer scope no longer batch. Nested scopes should work: the outer batch stays open, and its writes reach the file only when the outer scope ends.

Today ProfileBatchScope calls ProfileBatchBegin in its constructor and ProfileBatchEnd in its destructor with no condition. ProfileBatchBegin returns a bool that the scope ignores, so it probably reports whether a new batch actually started. When a batch is already running, the inner scope still ends it on exit. The outer scope then carries on unbatched, and it calls ProfileBatchEnd again on a batch it no longer holds. I want the scope to keep the result of ProfileBatchBegin in a member and end the batch only if it was the one that began it. Then the outermost owner decides when the file is written. This is simpler than a depth counter in the batch code, because that code already tells us whether it began. I still need to check that ProfileBatchBegin really returns false when a batch is already open.

The test starts from a known file and opens an outer scope, then an inner one. Inside, it reads a missing key with a default; this appears to queue a write of the default. After the inner scope closes, the file must still be unchanged. After the outer scope closes, it must contain Api=nalvoapi.dll.